The key-name helper that builds config lookup names is private to the config reader's source file. Other code, such as the new animation-cycle and creature-stat loading, needs to build the same indexed key names ("base", "base3", "base3_2"). They must match exactly what the getters look up. That helper should be available to that code.

Today MakeKeyName sits in the anonymous namespace. It takes the base (an empty string if null), appends the first index with "%i" when index1 is non-negative, and appends "_" plus the second index only when both are non-negative. The getters use it internally. The upcoming animation-cycle reading in GameCtrl composes keys with numeric suffixes and variant suffixes, and it should not duplicate this logic. A second copy could drift, for example by adding the second index when the first is absent. I am making the function a public static member of ConfigFileReader and declaring it in the header next to the other key helpers. It needs no reader state, so static fits better than a free function in some shared header. The body stays as it is; only its location and linkage change. I move the definition below the anonymous namespace. The getter code that calls it probably resolves to the member through class scope, but I still need to check that the templated GetConverted helper inside the namespace calls it correctly. A test should check the outputs for index1 < 0, for index1 ≥ 0 with index2 < 0, for both set, and for a null base.